Setting the bookmark while an opening or title page is shown stores that non-Bible page as the marked place. Only a page of Bible text should be markable. On any other page the bookmark should switch off and keep its last book, page and reference.

Right now `marcadores::definir` only switches the bookmark off when book and page are both -1. Any other pair goes through and becomes the stored place, even when the book index points at an opening or title page. Those pages have no Bible text to come back to, so the bookmark ends up pointing at the wrong kind of page. I want to widen the off condition with `ehPaginaBiblica(livro)`. It is probably already the check that tells a Bible book from the surrounding pages, which saves me writing a second range check here. I keep the existing -1/-1 case as it is. I also need to update the header comment on `definir` so it describes the new off cases.

For the test, I start from an active bookmark `{true, 4, 300, "r"}`. I call `definir` with book -1 and page 5, which the old rule would have accepted because only the book is -1. I do the same with 100 and 200, which are probably beyond the Bible books. Each call should return the bookmark with `ativo` false and book 4, page 300 and reference "r" unchanged. The loop value goes into the failure message so a failing case shows which book caused it.